The fake Claude CLI used in our tests does not behave like the real one in two places. First, a user line sent while a tool is running is queued and answered later as a separate turn, but the real CLI folds that line into the turn already running, so we cannot test "Tell Claude now" in that case. Second, the fake barely keeps session files. Real resume, continue and session-picker behaviour depends on those files and their running cost, so tests that rely on it have to fake the files by hand. The fake should behave like the CLI in both respects.

Right now the fake handles a user line that arrives during a running turn by holding it until the turn ends and then playing it as the next turn. The header comment admits this is a shortcut: the real CLI folds such a line into a running tool call, and the fake does not. Session files are handled thinly as well. The fake writes a cost-state line only to a session file that already exists, and `{sessionId}` under -c comes from "the session file written last". So tests that care about folding, or about which session is newest, either cannot be written or have to create files themselves.

For folding, the fake has to know when a tool is at work, and the script steps are what tell it. I'm treating `sleepMs`, `waitForFile` and `hang` as a tool running. Streamed text and permission requests stay as they are, so a line arriving at those moments still waits and becomes the next turn. One catch is that `waitForFile` is also how tests hold back an answer halfway through streaming. So I'm giving it an `answering` option, false by default, and exposing that through `FakeClaudeScript::waitForFile(path, answering)`.

A folded line gets no turn of its own. Its text goes into a new `{folded}` placeholder, one line per folded prompt, so the running turn's answer can quote it, and the turn still ends with a single result. The record gets a `folded: true` flag on its turn entry, so `FakeClaudeTurn` needs a `folded` field. For lines stamped with a uuid the command_lifecycle order has to change: queued comes right away, but started only once the tool has finished, which is when the CLI actually takes the line in. Completed comes as before.

For session files I'm following the CLI's layout under `$HOME/.claude/projects/<folder>/`. The folder name is derived from the working folder. Each turn whose init names a session appends its prompt as a user line to `<session>.jsonl`. When the process ends normally after a result, either because its input closed or because the script played out, it appends a cost-state line. That makes the session the newest one for -c, and -c without -r then resolves `{sessionId}` to the newest file's id. In a continued session the running cost starts from the total on the last cost-state line.

This is also why `init()` and `result()` should default to the literal `{sessionId}` and not a fixed id. Expanding the placeholder means a resumed or continued run reports the session it is actually continuing, and the files it writes land where the host looks for them. The header comment needs rewording in several places to describe this behaviour accurately. The implementation file will also pick up a `{permissionMode}` placeholder for init.

Some tests will need adjusting. The session-picker test's run now writes its own session file, which makes that session the newest, so it should continue the newest session explicitly. The "Tell Claude now" test should be split by data rows. During a tool, the answer is one result containing the folded text, and the second turn is recorded as folded. During an answer, I wait with `answering`, the line runs as a separate turn in the same process, and the two answers are joined. In both rows it stays a single invocation with the same pid for both turns.